The launcher never moves itself into its per-user folder, because relocation is a stub that always carries on. The launcher should install itself there, start that copy and exit, and report a failed start. It should not overwrite a copy that is already running.

Right now RunStartup calls steps.relocate(settings), and RelocateLauncher always returns false, so the launcher keeps running from wherever it was started. To make relocation real, the relocate step needs to copy the executable into the install folder and start the copy. If starting it fails, the user has to see the start-up error box, and that requires the app. So I am widening the StartupSteps relocate signature to take CGdiPlusApp&. Once the signatures match, DefaultStartupSteps can point at RelocateLauncher directly instead of going through a lambda. The test's fake relocate step also has to accept the extra parameter.

The other half is about not replacing a running copy. On Windows a running program's executable cannot be overwritten, and I want the same behaviour here. So right after relocation RunStartup takes a FileLock on settings.executablePath and keeps it in a local optional for the rest of RunStartup, which is probably how long the launcher runs. Relocation then checks IsHeldElsewhere on the target before copying. If the lock cannot be taken, startup simply carries on. Tests should pin down the order of the steps, that a true answer from relocate stops startup, and that the lock is taken only once relocate has answered false.